The region-selection panel is a Qt widget, but its API still uses AppKit-style names and plain std::function callbacks for "region selected" and "cancelled". Owners have to guard those callbacks by hand against dangling objects. It should expose idiomatic Qt notifications and method names so owners can simply connect to them.

Today RegionSelectionPanel holds two std::function members, onRegionSelected and onCancelled. It has makeKeyAndOrderFront, an orderOut that only calls hide(), and cancelOperation, which copies onCancelled and calls it if set. Because the callbacks don't know about object lifetimes, PiPManager::beginRegionSelection captures QPointers to itself and the panel. It checks that the panel is still the current regionSelectionPanel_ and calls orderOut before clearing it. I'll turn these into Qt signals, regionSelected(QRectF) and cancelled(), and rename the methods to showAndActivate and cancel, which just emits. I'll drop orderOut and let callers use hide().

Using connect with the manager as context means Qt drops the connection when either side is destroyed, so the pointer checks can go. The class comment still says the panel reports once and never closes itself. The test files, PiPManager, and the other panel moving off the same naming all need updating. Tests should confirm that Escape and cancel() each emit cancelled once.